The registry key abstraction can read and write string values only, so callers cannot store or read 32-bit DWORD values. Settings that Windows keeps as REG_DWORD are out of reach. I want to read and write such numbers on every backend, including the file-backed store used off Windows. The values must round-trip, and a missing value or one of the wrong type should come back as "absent" rather than raising an error.

In the file-backed key class, values live in a RegDocument. Each RegValue there has a text flag and a raw form, and writes go through changeStore with a lambda that looks up path_ and throws if the key has been deleted. I can follow that pattern. The store seems to keep non-text values in a .reg-like raw form, so I will encode a DWORD as "dword:" followed by exactly eight lowercase hex digits via snprintf and store it with RegDocument::setRaw. That is how regedit exports them, and it lets the Windows-style format pass through unchanged. I need to confirm that setRaw exists or add it alongside setValue. Writing keeps the existing checks: checkValueName first, then the read-only guard, then the deleted-key error inside the transaction.

Reading has to be strict, to match the Windows backend, which returns nullopt unless the type is REG_DWORD and the size is four bytes. I reject text values, a missing prefix, and any length other than prefix plus 8. Then I parse with std::from_chars base 16 and require that it consume the whole span. Tests should cover: round trips of 0 and 0xFFFFFFFF, reading a string value as a DWORD giving nullopt, malformed raw data such as a short or non-hex field giving nullopt, writing on a read-only key throwing, and writing after the key is deleted throwing.